When an aircraft changes its callsign while parked, the parking-slot record for its stay keeps only the arrival callsign. Anyone looking up the departing flight cannot connect it to that stay. The option for the arrival day should also carry the callsign the aircraft leaves under. This must hold when the stay runs past midnight and the departure lands in a new day's option.

lt_addStandOption is called once when the aircraft arrives and once more with the last flag set when it leaves, passing the same LiveAircraft. Between the two calls only the callsign changes (same hexid, registration and type). The stand's options are probably matched by aircraft identity and extended over the stay. As far as I can tell, the callsign the aircraft reports at departure is never written back to the option it arrived in, so the departure callsign has no link to the arrival. The expectation I'm pinning down: if the aircraft leaves under a different callsign, the arrival option records it as a second callsign next to the first. Within a single day there is one option, holding the pair DLH4AB/DLH5CD.

The overnight case needs thought. A stay from Sunday evening into Monday already produces a second option for the new day. That option should carry the departure callsign as its own primary callsign, with no second callsign. The arrival option is the one that learns DLH5CD. I'll update the option the stay started in, not whichever option the departure time falls into. Otherwise the arrival day would never gain the link.

The test runs both cases from a small table, clearing the stand's options and slotMapA before each row. It compares the list of (callsign, callsign2) pairs across all options, so the number of options is checked as well as their order and contents.